A metrics-style command needs both the registry survey's findings and the content of every section file. Today it gets the findings from CheckRegistry, then walks and reads the whole registry a second time. That doubles the I/O on large hosts and lets the two views drift apart when writers are active. The command should take each section from the survey's own single reading of it.

CheckRegistry currently takes a key, a fix flag and a result. Internally, the Checker walks the tree with fstatat and opens each entry. CheckContent reads the bytes with ReadAll and parses them into a hxpi::SectionContent, then throws that parse away once the lines are checked. A caller wanting the sections has no way in, so it has to walk and read everything again. I'll add an optional observer interface, passed as a trailing pointer that defaults to nullptr, so existing callers are untouched. It has two callbacks. Section takes the path, the stat and the content, or null when the section was not read whole. Unlisted takes a directory that could not be opened and its errno. I prefer a callback over collecting every SectionContent into RegCheckResult, because a host's registry can be large and the consumer can process each section as it arrives.

The null cases need care. ReadAll's return value now decides whether the content counts as whole. Links and special files, entries whose key is refused, and files that fail to open or fstat all report null. The Checker needs an m_sections member and small Surveyed and Unlisted wrappers that skip the call when no observer is set. SectionFile.h and sys/stat.h are needed in this header for the types in the interface. Tests should pin down path order and one call per section file. They should also cover null for a short read and for a symlink, and Unlisted for an unreadable directory.